Each wire-format test suite carries its own private copies of the same small byte helpers: big- and little-endian 32-bit writers, fixed-width padding, and a loop that checks every prefix of a packet is refused. The telephony format test also re-checks the simulator's encoder and command reader, which the monitor-link and operator-server suites already cover. So one fact is pinned in several places, and a change to the simulator breaks tests that are not about it. I want the helpers defined once and shared, and each suite to test only its own subject, without losing coverage.

Today this test defines be32, le32 and padded in its anonymous namespace. The bodies test has its own le32, a nulPadded and a hex, and the monitor-link test has another be32. The copies differ slightly: one le32 fills a QByteArray in place, another builds one from a char array. I will move them into a shared support header, Bytes.h, and include it from each suite. Then a fix to how a field is padded lands in one place. The bodies test's nulPadded becomes padded, which pads with NULs by default, so its comparisons should not change.

The prefix-refusal check is the other repeated piece. Here it is two hand-written loops, one over the first 40 bytes of a group packet and one over a whole time packet. The bodies test has a template, prefixDecoded, that returns a message naming the first prefix that was not refused. I want a single refusesPrefixes(full, decode) in the shared header and a lambda here that wraps decodeMonitor into p. The bounds have to stay the same. Calling it on monitor.left(40) tests prefixes of length 0 to 39, as the old loop did, and the following check that exactly 40 bytes decode with no groups stays. The bodies version also required the error text to contain "troppo corto". I still need to check whether the shared helper keeps that condition or only checks that decoding fails, since monitor decoding may report shortness in other words.

The larger question is coverage. extensionPacketGivesItsRecordsInOrder, groupPackets and timePacket decode bytes made by simbytes and compare the fields with what was fed in. The pacchettoBuono loop over simulator packets and the simbytes::decodeCommand checks in operatorCommandBytes do the same. These test the simulator against the owner's codec, which is the monitor-link and operator-server suites' job. The monitor-link suite will also stop comparing against hand-built description strings and compare against decoding the same bytes, so both sides go through the real codec. Keeping both copies means two suites to fix whenever the simulator changes. I will drop them here and leave short comments pointing at tst_monitorlink and tst_operatorserver, so the missing assertions read as intentional. I still need to confirm that those suites really feed every server length, 30, 97, 280, 448 and 2508, through pacchettoBuono, and that the operator server decodes both 55006 and 55007.

Two smaller cuts go the same way. The GroupChange tail of ownerRoundTripOfGroups repeats, for one record, what the four-group configuration already checks. The decodeOpCommand round trip in operatorCommandTextsAreCut adds nothing to that test's point, which is the 13-byte cut checked directly on the bytes.

With the big tests gone, extension() no longer needs agent, log state and group arguments. The remaining callers, recordWalkFollowsLenAndTheBytesFramed and the unknown-subcode loop, only need a well-formed logged-in record. So it takes just the number, sets agent to number minus 100 and logState to LOGGED_IN, and compareExtension goes away. The slots helper probably still serves the owner round-trip tests, so it stays.

What has to keep passing: hand-written packets still fix the byte order with the shared be32 and le32, prefixes of a monitor header and of a time packet are all refused, a 40-byte header decodes empty, and the subcodes 0, 199, 204 and -200 are refused. The shared helper needs a quick check of its own that a decoder accepting a short prefix makes it return false, or it could pass vacuously.